The seeded "days" test of the player's screen checks content, black screens and served files, but it says nothing about time windows. A message with a window could appear before it opens or linger long after it closes. A pin that can play could fail to take the screen. A windowed rotation message could be skipped for a whole rotation. The test would still pass in every one of these cases. I want the day test to hold the player to those three rules and to report a fault when one is broken, so that regressions in window scheduling are caught.

Today the day test draws operator events from a seed, advances the screen clock, and calls tick() to sample the screen. Windowed messages get created in two places. One event builds a short window (15–35 s opening in 5–20 s) and sometimes gives the message a picture. Case 9 builds a window opening between -10 and 25 s from now and lasting 20–60 s. Nothing afterwards checks what the screen did with those windows. The sightings only have an ordinary look, such as "picture" or one of kTextLooks, so the test cannot tell a windowed message on screen from any other message.

First, windowed messages need a look that nothing else wears. I'll add a "window" colour to kPalette, serve a text template for it, and give every windowed message that look, whether it is a text page or a picture. For a picture I regenerate the PNG in that colour and mark the message's look as "picture". The operator's "picture replaced" event has to keep the window colour for windowed messages, so new_picture takes an optional look. After that, a sighting in the window colour always means some windowed message is on screen.

I'll judge after every sample by replacing tick() with a step() that also runs judge_windows(). I considered folding the checks into mismatch(), but mismatch only runs during convergence. The window rules have to hold all day, faults included. For the "outside" rule I record, per message, the last moment the screen clock was inside its window. The window gets 2 s of slack before it opens, because window texts have whole seconds and the player may open up to a second early, and 1 s after it closes. A window-coloured sighting is a fault unless some windowed message was valid within kWindowGrace (9 s) before it. The grace exists because a slide already on screen may finish when its window closes. I report this fault once only, to avoid flooding the output.

For pins, the check only applies when the pin has been showable for kShowWithin: inside its window, not blocked, and with files served. It is skipped while the player is restarting, loading, or within kAfterStart, and while a blocking page is valid. In that state the pin must show the window colour within 15 s of the last time it was seen. For rotation messages I estimate a rotation as the module's 6 s, its fade, and a 10 s margin, plus each valid rotation message's duration plus one second. A windowed rotation message must be seen within that time. The check is suspended while a pin holds the screen, while a blocking page is up, or when the screen shows "no content". A rotation message only joins the list within kRotationPlayable of its window opening or its files arriving.

These rules need windows long enough to judge. Case 9's window therefore opens between -10 and 10 s and lasts 70–110 s, so a whole rotation fits inside it. The run also keeps stepping after convergence, up to 110 s, while any window plus its grace is still open; otherwise the end of a window would never be judged. kRoutes gains GetMessagesHtmlByPlayer, so faults are probably also injected on the pin route.

The edge cases are sighting timestamps against validity recorded on the wall clock, and pins that overlap blocking pages. Every test expectation has been stated above as a rule with its bound. What the run should prove is that honest seeds pass and that a player which mis-schedules windows fails with one clear fault message per pin or rotation message, and a single one for any showing outside a window.